The logo-screen tests keep their own private copy of a "run one frame" helper. They also write straight into the global `keyState` array and use the headless platform guard as a global name. Other test files are moving to a single shared set of test helpers in one namespace, and this file should move with them. The logo tests need to use the common frame runner, key setter and platform guard. That way there is one definition of how a frame runs and how a key is held, and these tests don't drift from the rest of the suite.

Today this test file defines its own `RunFrame` in an anonymous namespace. It calls `Update`, `Draw`, `PostDraw` and `EndFrame` on the state and returns `NextState()`. Every test builds `HeadlessPlatformGuard` unqualified. The Return-skip test sets `keyState[key::Return] = 1` directly. The other test files are being switched to helpers under `qvtest`: a shared frame runner, `qvtest::SetKeyState`, and `qvtest::HeadlessPlatformGuard`. That leaves this file as a leftover duplicate that would also stop compiling once the guard is only reachable through the namespace.

I'll drop the local `RunFrame` and pull in the shared one through `using qvtest::RunFrame` from the frames support header. That way the call sites in the loops stay as they are. I'll include the keys support header and replace the raw array write with `qvtest::SetKeyState(key::Return, true)`. I'll also qualify the guard in all three tests. I'm not adding a blanket `using namespace qvtest` here. A targeted using-declaration keeps it clear which names come from the support library, and qualifying the guard explicitly is what the field tests already do.

The one behavioural risk is the shared `RunFrame`, which probably runs the same four calls in the same order and returns the next-state key. I still need to check that. The logo tests count frames exactly: the skip starts on the sixty-fifth frame, the 256-frame fade runs, and the brightness is read after eleven frames. So any extra or missing step would show up as a failure. The tests stay as they are and serve as the check that the shared runner and key setter behave like the local code did.